The state-restore fuzz target only sends input through the binary wrapper when the bytes already parse as XML. So the wrapped path never sees malformed, truncated or adversarial text, which is exactly what a crafted project could carry. Every input should reach the wrapped restore, and the replay test should match the fuzz target.

Right now the fuzzer hands the raw bytes to setStateInformation. Then it decodes them as UTF-8 and calls korvale::parseXmlSafely, and only wraps them with copyXmlToBinary if that returns a document. That filter means the wrapped restore, and whatever guarding the processor does before JUCE's reader, only ever gets text that has already been parsed and re-serialised. Text that would make the reader recurse deeply, loop, or stop midway gets dropped before it arrives. Since the guard is being reworked to follow the reader's own walk, the fuzzer needs to feed it the raw text.

So I build the wrapper by hand, the way a project file would hold it: the "VC2!" magic, the byte length as an int, the bytes themselves, and a trailing zero byte. I write these through a MemoryOutputStream and pass the result to the same restore. With the parse gone, the fuzz file no longer needs XmlGuard. The replay test should go through the same path. A shared wrappedText helper covers that and also replaces the hand-assembled blob in the deep-nesting test. Tests should pin down two things: every stored input restores and saves again, and a refused nested document leaves threshold where it was.